When every segment after the one playing fails to load and is skipped, playback of a playlist ends in a switch failure, and the stream's end is not treated as the playlist's end. Playback should instead end normally, reporting end of media as it does after the last segment, because everything that could be played has been.

Today `NextSegmentUrl` passes over failing segments by recording each one through `AddFailureLocked`, and returns -2 once that refuses. It keeps no note of whether the skipped run reached the end of the playlist. `MarkSegmentEnded` reports the playlist's end only when `current_.index >= segment_count_ - 1`. So when the tail of the playlist is unplayable, the caller sees that no next URL exists, probably calls `FailSwitch`, and treats a normal finish as an error.

I will add a lock-guarded `rest_failed_` flag. I set it each time a failure is recorded, to whether the failed index is `segment_count_ - 1`. Because it is reassigned on every failure, it should end up true only when the last segment recorded as failed is the final one; I still need to confirm how the loop walks indices. `MarkSegmentEnded` also returns true when the flag is set. A `RestFailed()` accessor lets `NextSegment` notify `EVENT_END_OF_MEDIA` instead of failing the switch. `SourceOpen` clears the flag along with `played_out_` so a new source starts clean. I prefer this to widening the index test, because the current index really is not the last. Tests should check three cases. Failing trailing segments give end of media and not a switch failure. Failures in the middle still move on to the next good segment. Reopening a source clears the state.